The index catalogue (IndexEntry, indexesOf, catalogue, cataloguedTables) currently sits under datafiles. That is the wrong home: it is schema knowledge about the installation's files, not a data-file operation. Table layouts likewise live apart in install. Move the catalogue and the table lookup into a shared dictionary home, so everything that describes tables and their indexes is found in one place. Callers and tests should keep working unchanged in behaviour.

This file is the compaction code (COMPACTA and its helper packTable). It includes "datafiles/catalogue.h" and uses IndexEntry and indexesOf unqualified, so the names resolve to the datafiles namespace. packTable takes the table's catalogue entries, erases their index files, packs the area, then calls buildIndex for each entry. COMPACTA collects every listed .DBF except temps and lists, and marks each table's index files as busy. Once the catalogue moves into dictionary/catalogue.h and namespace dictionary, unqualified lookup here no longer finds IndexEntry or indexesOf. I have to switch the include and qualify those two names. buildIndex stays in datafiles, next to the code that actually builds files, so it stays unqualified.

I would rather qualify at each use than add using-declarations. Other callers (deletesales, powercut, the exchange tests) get the same explicit dictionary:: qualification, while the catalogue test keeps a using-declaration for IndexEntry. install::findTable moves to dictionary::findTable under dictionary/tables.h at the same time. Behaviour must not change. The existing catalogue tests still pin 44 files over 28 tables, the four NGANADOR files, and no entries for CAJA_1 or TEMPORAL.DBF. They only need their namespace updated, and any compaction test should keep passing as is.